Only the three certificates can be rendered, previewed or printed today. Every grade-sheet document in the catalogue is refused by the render and print commands, and the picture generator has nothing but certificate backgrounds to work from. Grade sheets should be drawn the way certificates are: from their calibration files, with the orientation that belongs to each document and the right number of pages. The empty-form pictures used for grade sheets should come out of the same path as the certificate ones, so every document type in the catalogue can be produced.

The form-picture code now renders an empty form through `CertificatePass`. It starts the page surfaces with a hard-coded portrait flag of 1. The preview background also assumes portrait everywhere: it uses `blankPreviewSize(true)`, `previewRectangle(true)` and `kPortraitPageSize`. `renderEmptyForm` sits in an anonymous namespace, so only this file can use it. All of that holds for certificates, which are portrait. Grade sheets may be landscape, so a sheet background drawn this way would be laid onto the wrong page shape.

I am replacing the certificate-specific pass with a general `CalibrationPass`. The orientation flag will come from `renderStyleFor(documentDefinition(catalogueIndex)).portraitFlag`, so the definition decides it, not the caller. I considered passing an orientation argument into `renderEmptyForm`. I decided against it because that duplicates what the document definition already knows. Once the pages are started, the preview code reads `session.pages.portrait()` and `session.pages.pageSize()`, so size, sheet rectangle and stretching always match what was actually drawn. I am moving `renderEmptyForm` out of the anonymous namespace so the new sheet-picture code can probably reuse it, and its declaration probably needs adding to the header. The generator's `sharedLines` moves into the `tools` namespace for the same reason.

Elsewhere, `canRenderDocument` becomes a plain catalogue bounds check. The "not yet" refusals in the render and print commands go away. The render command instead rejects `--page 2` for a document whose `pageCount` is 1. Tests should pin down that out-of-catalogue indices such as 10 and -1 still return NotAvailable and touch nothing. They should also check that certificate preview backgrounds come out unchanged, and that a landscape sheet gets a landscape preview size.